The fax engine is driven through numbered settings and numbered methods: a caller puts values into a map, then invokes "start sending" or "start receiving" by number. Nothing ties a value to the transfer it belongs to. A setting from one fax lingers into the next, and the page list and resolution travel as a '+'-joined string and an integer whose absence means "fine". The send path can only be checked by reading the engine's map back. Sending and receiving should take typed, complete descriptions of the transfer, and the job-to-request mapping should be testable without an engine.

Today FaxEngine keeps a std::map of QVariants keyed by FaxEngineSetting numbers, with put, get and text over it, and an invoke that switches on FaxEngineMethod numbers to StartSending, StartReceiving, Abort or PrepareFaxImage. StartSending reads everything through get() and text(): the modem handle into m_callHandle, the page files split on '+', the cover page file, the header format, the sender fields, and the fax folder. FineResolution gives standard only when it is valid and zero. coverData() rebuilds a CoverPageData from the same numbered settings. The header comment says a setting keeps its value until it is set again, so one job's values can leak into the next.

The cause is the interface shape, not any single read. I replace it with two typed values. FaxCallSetup holds the modem handle, reset and init strings, fax folder and local station id. FaxSendRequest holds that setup plus the dial string, cover page file, a QStringList of pages, a bool for fine, the header format and a CoverPageData for the sender and recipient texts. StartSending takes the request and StartReceiving takes only the call setup. The engine keeps the setup in m_call and the dial string in m_dialString. Everything that used to read m_callHandle reads m_call.modemHandle instead: the destructor, startModem, onFinished and both start paths. The local id in startModem comes from m_call.localStationId.

I could keep the map and only add typed setters, but that keeps the "value survives until overwritten" behaviour and the numbered invoke. A whole-request argument drops both. Both starts share their busy check and state reset, so I fold that into a small begin(call, sending). It checks busy() before it touches m_call. That ordering matters: a second start while a fax runs must not overwrite the handle the running transfer detaches from. It logs the same debug message as before and returns false.

Some behaviour should carry over. The cover's ToFax is still the last comma section of the dial string, trimmed, because an outside line or calling card has no place on the page. The rest of the cover data now comes straight from the request. The header's sender fax still falls back to the local station id when the sender gives none. Page parts that are blank after trimming are still skipped. The old caller chopped a trailing '+' itself; the split with SkipEmptyParts now happens in the request builder. ProtocolVersion has no field any more. PrepareFaxImage leaves the engine, so anything that invoked it by number needs a look. The modem strings are probably consumed somewhere outside this file, and that code has to read them from m_call too.

Outside the engine, FaxStartSending becomes a call to a builder, FaxRequestOf(job, device, faxFolder, modemHandle), followed by engine.StartSending. The builder reads FaxSettings and applies WithSpeakerCodes to a copy of the device's init string, so the device's own string never grows. The header's setting and method enums give way to the two structs. Any other place that used put, get or invoke has to move as well.

The tests build a request and assert on it instead of reading an engine map. They should check the init string with speaker codes, the reset string, the page list without the trailing blank part, the fine flag, the local id, the folder, the handle, and the dial string with the outside line. A second test should confirm that each job text lands in its own CoverPageData field, stored as it is with its blank kept. One more check would be worthwhile: a start while busy leaves the running call's handle unchanged.